Adding a check variant should mean one enum entry, one profile entry, its rule set and its look. Today it also means editing code in several places. The period check on package names is a hand-written switch per variant. Its refusal lines name "Trimestrial" and "Anual" literally, so a new variant's code family would pass silently through the other windows instead of being refused by name. The profile also carries window width, background highlight and start-menu button details that only the UI uses. I want period codes described as data, and the purely visual details kept with the UI.

Right now the profile's `period_policy` is a four-valued enum: None, NotQuarterly, Quarter and Month. `CheckPeriod` switches over it. Each case compares literal strings such as "T01".."T04" or "L00", or parses two digits after an "L". Each case also writes its own refusal lines. The family names another window reports ("Trimestrial", "Anual") are hard-coded inside those cases. Because of this, a fifth variant with its own letter would not be recognised by any existing window. The annual window would let its codes through as "any code but a quarter's". That is the real defect. Alongside it, `window_width`, `highlight_background` and `menu_button` sit in the profile even though only the checker windows and the start menu read them.

I plan to describe a code family as data: a letter, a first and last number, and what the number means (quarter, month or year). Each family also gets an optional name that other windows use when they refuse it. A variant's grammar is then its own family plus three pieces of policy:
- whether it refuses other variants' named families;
- an optional line for a wrong letter;
- an optional line for a wrong number.

The check becomes generic. If the variant's own letter is empty, it returns the default result without reading a code. If the code parses within the variant's own range, it returns that number as the period. Otherwise it optionally tries the other variants' named families, then the wrong-letter line, then the wrong-number line. The other families are passed in, and `CheckPeriod(Variant, …)` gathers them from `AllVariants()`. A test can then supply a hypothetical family without registering a real variant.

I choose this over extending the enum with more cases. Every new variant would otherwise need edits in every other variant's case, which is exactly the coupling I want to remove. Putting the refusal line text into the grammar keeps each variant's existing messages owned by its profile entry. The order in which families are listed matters when a code matches none, so the meaning enum's order is documented as the listing order.

Moving the visual fields into a UI-side look lookup means `WindowProfileFor` and the start menu read width, highlight and button from there. The open-archive test also has to find the quarterly button through the look. With the button heights available per variant, the start menu can compute its height from them instead of a fixed 499. `monthly_captions` becomes a caption set, so captions are not limited to two cases either.

Edge cases to watch:
- A code with non-digit characters, or fewer than two digits, must fall through and not parse as zero.
- Codes like "T00" or "L13" are outside the range and count as wrong numbers.
- A family with an empty letter must match nothing.
- The existing parameterised period cases must keep producing exactly today's lines and periods.

One new test should build a further family, "K" 1..4 named "Kv". The quarterly and annual grammars should both refuse "K02" with a line quoting "Kv". The annual grammar should still accept that same code when it is given no other families.